The main form keeps its own ad hoc code for remembering where the budget report's print preview window sits. It reads and writes four integers under the "102070" section of the settings file, and the Top and Left values are crossed with the "Left" and "Top" keys. Report previews elsewhere are moving to one shared way of storing and restoring window geometry. The budget preview should remember its place the same way, without this one-off, confusingly keyed code.

Today `FormCreate` reads Height (default 800), Width (914), Left and Top (both 10) from section "102070" of `m_dataModule.RzRegIniFile1` into the `F102070*` members. `FormClose` writes them back inside a `closeStep`. The keys are crossed: `F102070Top` is read from "Left" and written to "Left", and `F102070Left` uses "Top". Because both directions cross the same way, the values survive a round trip. But the names lie, and anyone reusing the section would get the positions swapped. The minimum payment report is already getting a `ReportPreview` wrapper and shared preview geometry in the platform report code. So the main form should stop hand-rolling this and delegate to a pair of helpers, `readBudgetPreviewGeometry` and `writeBudgetPreviewGeometry`, built on that shared code. That is why `ReportPreview.h` gets included here.

I could fix the key names in place. That would still leave a second copy of geometry handling that drifts from the shared one. Moving it into helpers keeps `FormCreate` and `FormClose` to one line each, and the section constant leaves this file. The catch is existing settings files. If the helper reads "Top" into top, users who already have saved values see their left and top swapped once. I need to decide whether to keep the old key mapping for compatibility or accept a one-time swap, and keep the 914×800 at 10,10 defaults either way.

The write must stay wrapped in `closeStep`, so a failure doesn't stop the resource frame and property store saves that follow. A test should check the defaults when the section is missing, and that a stored geometry survives a close and reopen. It should also pin down exactly which key holds left and which holds top.